When the report-stream backend points at a peer that accepts the TCP connection but never sends its hello frame, every rescan blocks while it waits for it, so a scan can take longer than a single read is allowed to. Retrying on each rescan makes the tool sluggish for as long as the peer stays silent. Connecting should stay within the read time limit. A failed attempt should not be repeated for a few seconds. Callers need a way to set that limit.

Today the backend takes a connect timeout in its constructor and uses it in `Connect()`. Nothing in the class remembers that an attempt failed, so every `Enumerate()` probably reconnects. Against a peer that completes the handshake and then stays silent, each scan then pays the full wait for the hello frame. I want one time limit for both connecting and the wait for the rest of a frame. So I rename the field to `timeLimitMs_` and implement the `SetTimeLimitMs` override, with a negative value meaning 1000 ms. The factory code passes the caller's value into the constructor. A failed attempt sets `retryAt_`, and `Enumerate` makes no new attempt until `kConnectBackOffMs` (3000 ms) has passed. A silent peer then costs one time limit every few seconds instead of one per rescan.

The back-off can be tested without waiting in wall time only if I add a seam, so I add an injectable `Clock` and a `Now()` helper that falls back to the steady clock when no clock is set. The test holds a fake clock. It checks that the first scan takes roughly one time limit and reports "no hello frame". A scan 100 ms before the back-off ends must not accept a new connection. A scan 100 ms after it must reconnect and find the device once greeted. The stream-side handling of a frame that starts but stalls belongs to the same time limit, but it lives in the implementation file.